The scan that lowers each bin's peak exponent runs through the coefficients one at a time with its own private fixed-point-and-leading-zeros routine. That makes it slow, and it keeps a second copy of logic the block conversion and exponent extraction also carry. I want the peak scan to share the several-at-a-time path those conversions are moving to, and to run faster. Every result must stay exactly as it is today at any block length and any position. That includes NaN and out-of-range coefficients counting as exponent 0, and nothing being written past the shorter span.

Today `accumulate_peak_exponents` calls `coefficient_exponent` per coefficient and keeps the smaller of that and the stored peak. The helper scales by 2^24 and returns 0 for anything at or past 16777215, at or below -16777216, or not a number. Otherwise it truncates, rounds half away from zero from the remainder, and takes the leading zeros of the magnitude minus 8. A zero magnitude gives 24, and negative results are floored at 0. `to_fixed25_block` and `extract_exponents` are being moved onto shared four-lane helpers in the fixed-point header. That leaves this file as the last place with its own scalar copy of the same definition.

I will have the peak scan use the same lanes. For each group of four I convert to 25-bit fixed point, take the raw exponents, and store them into the peaks. I pass `true` to `store_exponents_x4`, which is probably the mode that keeps the minimum with the existing peak rather than overwriting it; I need to confirm that in the helper. The lane conversion clamps rather than rejecting, so I have to check that the range edges still agree with today. A clamped 16777215 has 8 leading zeros and gives 0. A clamped -16777216 has magnitude 2^24, gives -1, and is floored to 0. Both match the old early return. NaN does not match: the conversion maps it to 0, which would give exponent 24. So I AND the raw exponents with a number mask, which forces NaN lanes to 0 and then clamps to exponent 0. This keeps the old rule that a non-number counts as exponent 0 rather than as silence.

For the tail I pad with zeros to four doubles. I copy the current peaks for those positions into a four-byte buffer so the minimum compares against the real values. Then I write back only n − i entries, so nothing past `min(coefficients.size(), peaks.size())` is touched. The padded zero lanes produce exponent 24, but they never leave the buffer. I use a lambda, which keeps the full groups and the tail on the same code. The scalar helper goes away, and the anonymous namespace keeps only its constants. The file needs the extra includes for `std::ptrdiff_t`, `std::memcpy` and the fixed-point header.

A test should mirror the block-conversion test. It should cover every length from 1 up to a couple of dozen values, rotated so that halves, near-halves, both range bounds, infinities, NaN, denormals and zeros land in every lane and in the tail. Each peak should end up as the minimum of its prior value and the reference exponent, with NaN counting as 0. A sentinel one past the span must stay untouched. Peaks should start at various values, not just 24, so that a tail which ignores the stored peaks gets caught.